The game dialog tests cover the message dialogs inside the modal bracket and the frame thread waiting while the window thread shows its dialogs. Two entry points have no coverage. One is what a message dialog does when no dialog host is installed. The other is a file dropped on the game window. I want tests that pin both down. Without a host, a question or notice should come up as a plain message box and still give the caller a usable answer and a cleared check value. A dropped file should reach the drop target as an engine path. The file's header comment should also describe what it covers.

The existing tests start the game with a looping script and check message dialogs against a dialog host, in the application's modal bracket and with its title. No test covers what ShowMessageDialog does when no dialog host exists. The test I'm adding uses host::ScopedDialogHost with nullptr to remove the host for the length of one test. It queues message box answers on the backend and calls ShowMessageDialog with the pointer-and-default overload. No dialog records should appear, and every call should show up as a message box text.

The yes/no mapping is where mistakes would hide, so I'm being exact. A yes/no-with-check question answered IDNO returns 0 and writes 0 into the checked byte. I start that byte at 9 so a write that never happens can't pass unnoticed. A plain yes/no answered IDYES returns 1. An OK notice returns 0 without my queuing anything for it. I'm probably relying on the backend's default answer there, and I still need to check that the default does not depend on a leftover queued value. The texts have to come out in order as "question", "question", "told", and Dialogs() has to stay empty. That shows the fall-back never also ran the dialog path.

The second test covers dropping files. I write a real file into the test directory and convert its Linux path with host::LinuxPathToEnginePath, asserting kPathOk. That gives the expected value directly, so I don't hand-build a drive-letter path that could drift from the real conversion. I enable the drop target on the main window's handle and queue an input event of kind kDropFiles carrying that one path. Then I pump messages once and check that the drop target's count is 1 and that its first file equals the converted path. Enabling the target first matters. A disabled target presumably ignores drops, and that case is worth a separate look later, not in this test.

Both tests shut the application down at the end, like their neighbours. Nothing in the application code should need to change for this. If either test fails, that points to a real gap in the fall-back or the drop routing, not something to work around in the test. Last, I'll widen the file's header comment. It should name the message dialogs and their message-box fall-back, the window thread serving dialog requests, the threaded frame-thread wait, and dropped files.